Opening a directory in regular-file-only mode fails with ENXIO, the same code as a pipe or device, so callers cannot report "is a directory". It should fail with EISDIR. Readers of configurations, logs, packages and traces should also refuse pipes instead of waiting on them.

Today OpenHandle, in kFileReadRegular mode, opens without blocking, then runs fstat. It closes the handle and returns ENXIO if fstat fails, the target is not S_ISREG, or the fcntl back to blocking reads fails. A directory probably opens read-only fine, so it reaches that check and is lumped in with pipes and /dev/null. I'll return EISDIR when S_ISDIR holds and keep ENXIO for everything else. One catch: if fstat itself fails, st is never filled in, so testing st_mode would read garbage. I'll zero-initialise st so a failed fstat reads as not-a-directory and still gives ENXIO.

Many readers still use kFileReadOnly and would hang on a FIFO planted in place of their file. These are the configuration readers, the system, exception and debug logs, package check and extract, trace display, the system-info readers and the command and settings inputs. They should move to kFileReadRegular, and their existing error branches absorb the new codes. The test should pin a pipe to ENXIO, a directory to EISDIR, /dev/null to ENXIO and a missing path to ENOENT, with nothing left open.